The audit log (VRTNLOG) has to number its rows reliably when several stations write to it. When the database has its own number generator for the log, each new row should take its number from that generator, even if the table already holds a higher hand-written number. An older database created without the generator must keep working and number new rows one above the highest number already present. Nothing checks today which of the two sources the log uses, so a regression would go unnoticed.

The existing test, auditLogNumbersAndCutsItsRows, checks that AuditLog numbers rows and respects logSwitch. It never separates the two places a number can come from, though. Reads are now moving toward shared snapshots (the ReadMoment work on DataSlot) and write-time checks (ParamWrite asks whether the key exists inside its own writing transaction). So I want the audit log's numbering source fixed down explicitly. A highest-plus-one number read at a stale moment could collide with another station's row. The generator avoids that. I still need to look at AuditLog to confirm it prefers VRTNLOG_SEQ and only falls back when the generator is missing.

A data-driven test covers both cases with one body. Each row builds a fresh test::ModuleFixture. For the "without generator" case it drops VRTNLOG_SEQ first. Then it inserts a row with LOG_SEQ 41 by hand, calls AuditLog twice, and reads LOG_SEQ back ordered through RunSelect on T_CON1, closing the slot afterwards. With the generator the expected list is 1, 2, 41: the generator ignores what the table holds. Without it the list is 41, 42, 43: each new row takes one above the current maximum.

The hand-written 41 is the edge case that tells the sources apart. If the generator path secretly took the maximum, that row would give 41, 42, 43 in both cases. I read the values with toInt into a qint64 list, which is fine at these sizes. The test has to use B_DIR(1), like the existing count check, so it reads the same database AuditLog writes to.